Several sources no longer match what the project's code formatter produces. Some lines are wrapped by hand, some run past the column limit, and the expectation tables in the row-linking tests are laid out differently from what the formatter emits. Anyone who runs the formatter gets unrelated noise in their diffs, and any format check complains. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

This is whitespace and line-breaking only. In the drawing code, the `start` computation and the tick-loop header in `DrawRowSeq` are too long, so I break them after the `=` and inside the `for` header. In `GetRowDesignation`, the formatter prefers breaking after the `=` and keeping the `wxString::Format` arguments on one continuation line. In the link-steps table, two entries don't fit on one line. For those, the formatter puts every member of the braced initializer on its own line instead of packing them, while the entries that fit stay on one line. The `EXPECT_ASSERTS` call in `RootChecksItsSixFacts` gets its arguments repacked to fill the width. I could fence these spots with format-off comments or loosen the configuration, but that leaves the formatter and the code disagreeing. Accepting its output is simpler and keeps later diffs clean.

The main risk is touching content while moving text. The expected assertion strings, such as "(pParent != __null) || (aParent != __null)" and "pParent->aRowKind > rowKindPARAM", are probably compared against reported assertion text. They must stay byte-for-byte, and so must the order of fields in each step. Nothing new needs testing. The existing BaseRow tests should pass unchanged, and running the formatter over these files again should leave them untouched.